The pixel kernels have no colour filter that scales each channel of a pixel by a fixed B, G, R colour. Callers that need one must walk pixels by hand, off the vector paths. The kernels also run slowly on machines with SSE2 but no SSSE3, because spreading the mask there goes through memory. And whenever a row length is not a multiple of the vector width, the last pixels of the mask, text and soft-fade rows fall back to scalar code. The wanted outcome is a vectorised colour filter that gives the same bytes as the scalar rule, and faster SSE2 and row-tail handling, with results unchanged.

Today each `VectorRows<V>` kernel (mask, text, lerp, soft) runs a loop over whole groups of W pixels. It then hands whatever is left to `Tail`, the next narrower width. At the narrowest width that is `VectorRows<void>`, which means the scalar row functions. `spread3` always builds the per-pixel mask bytes with `V::shuffle`. On plain `Sse2`, that shuffle stores the register and the index to stack arrays and permutes byte by byte, so every mask group pays a round trip through memory. `PixelKernels` has four entries, and none of them is a per-channel colour multiply.

For the colour filter I add a scalar row that sets each channel to `mul255_exact(d[c], colour[c])`. The vector version repeats the colour over one 3·W-byte group. It widens that pattern once into low-half and high-half 16-bit weights for each of the three registers, then runs the existing `mul` and `packus16` over each group. Whatever is left over goes to `Tail::tint`, which ends in the scalar row. The kernel joins the table of every level, scalar included, and the `PixelKernels` struct in the header gains the matching pointer. Whether `mul` gives exactly the same bytes as `mul255_exact` for every pair of bytes is something the tests have to confirm, not something I assume.

For SSE2 I branch on `V::kShuffles` in `spread3` and call a type-specific `V::spread3` when shuffles are slow. Each backend then has to declare `kShuffles`: false on `Sse2`, true on `Ssse3`, `Avx2` and `Avx512`. The SSE2 spread loads at `group + 15*v`, which always starts on a pixel. It masks the first byte of each pixel, ORs that byte into the next two with byte shifts, and shifts the result back by v bytes, patching the top bytes from the last pixel. The highest byte it reads is 45, so it stays inside the 48-byte group. `spread1`, which spreads the soft fade's done flags, still uses the memory shuffle. So in `soft` I load the done bytes once and skip `spread1` entirely while none of them is set. When no flag is set, the compare with zero gives all ones anyway, so `write` is simply `fading`. I also gate the per-pixel done update on `k > 254`, because `k - m > 254` cannot hold below that with a non-negative m.

For the row tails I split each kernel body into a single-group function. At the narrowest width (`kNarrowest`, via `std::is_void_v`, which needs `<type_traits>`), I copy the remaining 3·(n−i) bytes into zero-padded stack buffers of one whole group, run the group, and copy back only those bytes. This reads and writes nothing outside the row.

The padding has to be harmless. In mask, zero padding is treated as opaque and copies source zeros into the padded destination, which is never given back. In soft, the padded done flags are set to 1, so those pixels are never written and never marked done. The group's early return also handles a tail whose real pixels are all done. The done bytes copied back cover only the real pixels. `lerp` and `tint` keep their existing tail paths.

Tests should compare every kernel at every available level against the scalar rows, for row lengths from 0 through several groups, including every remainder modulo W. They should put guard bytes after the row to catch writes past the end. For the soft fade they need done flags that are partly set, all set and unset, with k on both sides of 254 and 255. For the colour filter they should check every byte against every colour value, and the SSE2 spread should be checked against the shuffle form for all three v.